When the app state is destroyed while a VPN connect is still waiting on the engine, work queued behind that connect, such as a stop request, never finishes. It should end quietly instead of hanging forever, since a hung coroutine is a silent leak.

Right now the scripted engine's destructor only sets its `alive` flag to false. Any connect or disconnect still sitting in its queues keeps its waiter, and nothing ever resumes it. So a `stopVpn` that waits in `serial` behind a pending connect just hangs. The existing test only resets the state and spins, so it never notices. A real engine ends its in-flight operations when it goes away, so the scripted one should too. I'll have the destructor resume every pending connect and disconnect. To make that clean, I'll split `finish` into `succeed` (no failure text) and `fail`, which sets the text and then succeeds.

Once those waiters resume, the queued work runs into a gone state. `serial` then probably throws `StateGone`, which the old `if (!alive) co_return;` checks would never catch. So `startVpn`, `stopVpn` and `ensureTunnelGone` each need to wrap their `serial(...)` awaits and swallow `StateGone`, returning early so nothing like the teardown check gets spawned afterwards. The test should spawn a stop behind the waiting connect, reset the state, and check that the stop coroutine actually reaches its end.